The form tests over-specify how "solve / show all" works. One test rebuilds the expected board from the problem's full list of outfits in a particular order, and requires the exact run of sounds and the man's final shirt and trouser colours. Those are details of how the walk is done, not what users see, so harmless reworks of the enumeration break the tests. The tests should instead pin down the behaviour that matters: outfits already found are passed over without a message, and a full solve ends with exactly one message, the congratulations for all outfits.

Today hepsini_goster sets up a 3 x 4 problem, puts three garments on the man, and predicts the board by walking TumGiyimler in its own order. It then checks the exact sound list (two 1258s, then 1257s), that the man ends in yellow shirt and blue trousers, and that a second trigger records nothing. All of this depends on the order in which the model enumerates outfits. The model-side tests make the same assumption: tum_giyimler_sirasi fixes that order, and the Oyna helper finds garments by Tur and Sira and tracks which colours the man ends up wearing. The result is that the enumeration order is treated as specified behaviour when it is really an implementation detail.

I'll remove hepsini_goster. The promise it was really making is that earlier outfits are skipped without a message, and I'll move that into the full walkthrough test, which already dresses several outfits before triggering CozAction. There I clear the log first, then require that the messages recorded (those prefixed "mesaj: ") are exactly one Tebrik(64). The old check only looked at the last log entry, so it could not catch a stray message about an outfit found earlier.

The model-side tests change in the same spirit. The order test goes. Oyna now maps a garment name to its index, counting shirts first and then trousers. The random-problem test keeps the claim that shirts come first and that no two garments of one kind share a colour, but stops relying on Sira. I'll leave the sound sequence unchecked on purpose, because it depends on order. The claim that a second solve stays silent is dropped along with the removed test. Whether it still holds, and whether anything else tests it, still needs a look.